The decoder's picture hand-off is awkward to use. A caller sets a depth in bits and polls with three in/out integers, and gets back a bare pointer with no stride. It then has to remember to lower a counter afterwards. Callers such as this link benchmark want a clear way to take a picture and give it back.

Today the benchmark sets up the decoder with setDisplayDepth(32). Its display thread calls pictureQuery with buffering, width and height passed by reference. A non-null result counts as a picture, and the thread then calls lowerConvertedCount. This packs three things into one call: the buffering answer, the picture's size and the pixels. Releasing the picture is a separate counter call that is easy to forget. There is also no stride, so other callers assume width times four bytes per row.

The decoder interface is moving to a named pixel format, a takePicture/giveBack pair around a Picture, and buffering(previous) as its own query. I am not keeping a thin compatibility shim. The live-view device interface, its fakes, the tests and the decode benchmark all change with it. Here I set PixelFormat::Bgrx32. The display loop takes a Picture and gives it back on success; otherwise it sleeps 1 ms as before. The benchmark only counts pictures, so no size check is needed. A test should pin down that every picture taken gets given back, so the decoder keeps producing pictures.